The test harness that simulates user input on forms cannot press the Right arrow key, and TypeText cannot type into a grid cell's editor while that cell is being edited. Tests therefore cannot drive in-place editing of StringGrid cells or arrow navigation out of an edited cell. Both should be possible.

This is a header of simulated-input helpers: ClickAt, PressKey with a Key enum, and two TypeText overloads, one for StringGrid and one for Edit. Key covers Enter, KeypadEnter, Escape, the Tab variants, Up, Down and F2, but has no Right. F2 already puts a cell into edit mode. After that, though, TypeText(StringGrid&) is described only as typing into the current cell, so its behaviour while an editor is open is undefined. Tests probably need to press F2, type, and then move right or commit. I'll add Right to the enum. I'll widen TypeText on the grid to cover the editing state instead of adding a separate overload, so test code doesn't need to know whether an editor is active.

The implementation has to change to match. PressKey needs to map Right to the right virtual key. TypeText needs to detect an open cell editor and send the text there, with OnKeyUp still running afterwards. Tests should check three things: text typed during editing ends up in the cell, Right moves the column or caret as the grid does, and OnKeyUp still fires.